The single-instance socket is named after the user, but where its file ends up is left to the default location, which other users on the machine can also enter. So another user's process can already be listening under that name. When it is, a new instance treats it as a live instance of its own, stays out of the way, and may hand its "show yourself" request to it. I want the socket to live only in a folder that just this user can enter. A listener that runs as another user must count as stale and be replaced. When no fitting folder can be found, there should be no socket at all rather than one in a shared place.

Today `SingleInstance::socketName` returns `windowSocketName(name + " (single instance)")`. That is a bare name, so `QLocalServer` and `QLocalSocket` resolve it in their default place, most likely the temp folder that every user shares. `listen()` sets `UserAccessOption`, which only governs the socket file it creates itself. If `listen` fails, it probes the name, and any successful connect makes it abort and return, whoever is on the other end. `askToShow` connects to the same name without any check.

I will split the name in two. `socketFileName` keeps the current naming and stays reachable for the tests. `socketName` becomes a full path built by a new `privateSocketPath(fileName)`. That function tries three folders in order. The first is `XDG_RUNTIME_DIR`, which I only inspect and never create or chmod, because it belongs to the session. The second is `run` under `configFolder()`, created with `mkpath` on the parent first. The third is `tempPath()/halvoran-<euid>`. If none qualifies it returns an empty string, and both `listen()` and `askToShow` then give up quietly rather than fall back to the shared location.

The folder test uses `lstat`, so a link is never followed. It demands an absolute path, a real directory, ownership by the effective uid, and no group or other permission bits. For the two folders I am allowed to create, a missing folder (only on `ENOENT`) is made with mode 0700. A folder I own but that is too open gets tightened with chmod. Anything I don't own fails. I considered simply passing a path under the temp folder and relying on `UserAccessOption`, but that leaves the folder open for others to create the name first. The folder itself is what has to be private.

`sockaddr_un::sun_path` is small, and a deep home or runtime path plus the long caption-based name can overflow it. So each candidate is kept only if the encoded folder, one slash and the file name together stay strictly below `sizeof(sun_path)`, which leaves room for the terminator. A folder that is too long is skipped in favour of the next one. I run `cleanPath` on the runtime variable first, so a trailing slash doesn't spoil the comparison. The relative check then rejects something like "rt".

In `listen()` the probe now asks `peerIsSameUser(probe.socketDescriptor())` before aborting, which I expect the window-socket code already provides. Only a live peer of this user keeps us out. A peer running as another user falls through to `removeServer` and a fresh listen, like a leftover file from an ended instance. With a private folder this should rarely happen, but the runtime folder is outside my control, so the check still matters. I need `cerrno` and `sys/un.h`. The shared forked-listener test helper should move into its own header so both test files can use it.

The tests should pin down several cases. A private runtime folder is used. A runtime folder with mode 0755, a symlinked one, a relative one, or a missing variable leads to `~/.config/Halvoran/run`. An unusable config folder falls through to the per-uid temp folder. A folder created this way ends up 0700 and owned by us. A name too long for every folder yields no socket, and `askToShow` then returns false. A listener run as "nobody" on the socket path gets replaced, and a same-user live instance is still left alone.